The 3D viewer ends when its simulator stops, but only if it was given a liveness check at attach time. If the simulator process is killed without releasing the slot, a viewer that watches the shared registry runs on forever. It should end on its next tick once the owner process is gone.

Today `visionneuse::attache` takes an optional `simulateur_vivant` callback, and `tic` returns false once that callback says the simulator is gone. That works in tests that pass a lambda, but a real run has only the slot. The slot's `proprietaire()` field and the "Tandoril Exchange" registry name the process that owns the instance. So I am adding `suit_proprietaire(registre)`, called after `attache`. It replaces `simulateur_vivant_` with a check that calls `proprietaire_vivant(registre, proprietaire)`, with the slot copied into the closure. I am not adding another `attache` parameter, because the registry may not be mapped. The video viewer gets the same method. If nothing is attached, the call does nothing.

The new test uses the shared test helper `proprietaire_essai`. It starts a real process, sets the slot's owner to its instance, and points the viewer at its registry. Two ticks should stay alive. After `termine()`, the next tick should return false.